The auth panel still speaks as if it runs on Windows NT. The restart prompt says "You need to restart Windows NT…" and the window caption says "…for Windows NT". On this platform that reads wrong to users. The prompt should say "restart the computer", and the tests should expect the new wording.

The CLI test SetLocalThroughThePage drives a local setting through the page. It checks the LOGONGATE values (Enabled is 2, ReserveOption is "1"). It then looks in the output for the restart prompt followed by "No", because without --restart the offer is declined. It also checks that no reboot-requested marker is written. The prompt text it expects, "You need to restart Windows NT in order for the changes to take effect.", comes from the old platform wording. Now that the prompt is to say "restart the computer", the expected string must match the new text exactly.

I keep the full sentence and the trailing "\nNo\n" in the check, so it still pins down both the exact wording and the declined answer. I don't loosen it to a prefix. The GUI sheet test checks only the prefix "You need to restart Windows NT", so it also needs updating. Its caption constant becomes "Vexa KEL/Dazar for Linux". The source of the message probably also needs a look.